A portable copy of the trainer, one sitting in a folder it can write, picks up the settings an installed copy keeps in the user's folder whenever it has no settings file of its own. It should start with the defaults and keep to its own folder, so it really behaves on its own.

Today ResolveSettingsLocation treats a writable program folder as a portable copy. It writes beside itself, but when its own file is missing it sets ReadPath to the fallback file if that exists. A fresh portable copy therefore inherits whatever an installed copy saved in the user's folder. The header comment even describes this as the rule for a plain name with no program-folder file. For the portable branch I make ReadPath either the own file or empty, so the defaults stand. I don't touch the installed branch, which may still read the program folder's file until it has its own. The comment in the header loses its sentence about reading from the fallback folder.

The folders test needs to change its expectation. With "MaxNum = 17" only in the fallback folder, the form should show State.MaxNum of 10. On close it should write a file beside the program that begins "MaxNum = 10\r\n", not the fallback's value.